When the patient list is searched in any order other than by name, the database engine keeps whole patient rows in memory for as long as the list shows them, which is tens of megabytes at a large practice. Such searches should hold only keys and names, and every test and benchmark that filters the list must keep working.

Today the evolution printing tests filter the patient list by closing Qy_Lista and writing the filter into SQL line 4 by number, with "and p.cod > 0" for a full list and "and p.cod < 0" for an empty one. That number only holds while the statement keeps its present layout: select, from, where, two free lines, then the order. I am reshaping the list so that it takes a different form as it opens, depending on its order line. A sorting search sorts only keys and names in a subquery, then reads each row by its key. That adds lines around the filter and order, so a hard-coded 4 would quietly land on the wrong line.

So I am naming the positions on TDmPacientes (Lista_Filtro, Lista_Ordem) and using them everywhere the list is filtered: here, in the report and list-frame tests, and in the benchmark. The benchmark copies the list's lines into a query of its own, so it must also apply the reshaping itself. These tests only set the filter while the query is closed and then open it, so the reshaping runs as the query opens. The tests should still show that a full list prints every patient and that an empty list gives "Não há pacientes listados para imprimir."